The soak test's per-run checks are too loose and partly miscounted. The log check passes as long as a line for the GPS board and a separator line appear, even if the board's result is not the success text or the end-of-transfer marker is missing. The file-descriptor and thread counts are taken after the simulator has started, so the leak comparison includes the simulator's own resources. I want each run to require a successful GPS result and the real end-of-transfer marker in the log. I also want the leak counts taken with the simulator stopped, and the simulated receiver to behave more realistically on the checksum step.

In RunOne the code starts the simulator first and only then records the entries under /proc/self/fd and /proc/self/task. If the simulator is launched from our own process, probably through pipes or a thread, those entries are already counted in the "before" figures. The "after" comparison is probably made once StopSim has run, so the two counts come from different simulator states and a real leak could be masked or a false one reported. Taking both snapshots with the simulator stopped fixes that, so I move the counting ahead of StartSim and note the reason in a comment.

The log check looks for "; 'GPS'    :  " followed by nothing in particular. A failed or aborted result line for the board therefore satisfies it. It also accepts any "\r\n===============\r\n" separator as proof that the report is complete. I tighten the first search to require the board's OK text, taken from the string table through GetString with a new constant beside kEndOfTransferCaption. That keeps the check in step with whatever text the host actually writes, instead of a hard-coded copy. For completion I search for the "* Fin du transfert *" marker rather than the separator, which may appear in other sections of the log.

The Receiver description gains a checksum delay, so the simulated GPS answers the checksum request after a pause, as real hardware would. This exercises the host's waiting path during the soak. The simulator has to understand the new field; that still needs checking on its side. A test should show two things. A run whose GPS result is not OK is now reported as "report missing from the log". A clean run shows no drift in descriptor or thread counts.